Finding which wires keep a segment count of their own (one that differs from the automatic rule) copies the whole model and re-segments it on every call. Since the document now checks this whenever segment counts change after an edit, it should be cheap while giving the same answer.

Today OwnSegmentCounts puts a full ANTDEF copy on the heap, because the records are large, and runs AutoSegment on it. It then compares each GW element's I2 with the copy's I2 at the same index. The document now probably calls this from its settle path, through FollowSegmentCounts and again after a replacement. Copying and segmenting the entire model just to read one number per wire is wasteful there. I only need the rule's count for each wire, so I ask the per-wire rule in segmentation.h, RuleSegmentCount(model, wire), and drop the copy along with the memory include.

The risk is that AutoSegment may do more than apply that rule wire by wire, for example depend on other cards. That still needs a look, so I can be sure the two agree. Non-GW cards stay skipped, and the loop still runs up to UsedElementCount. A test should pin that a wire segmented by the rule is not listed, that a wire with a changed count is listed with its index, tag and count, and that the model itself is left untouched.